Opening a still picture can fail for many reasons: the file is missing, it is a folder, permissions forbid reading it, the extension is not one we handle, the decoder rejects the data, or memory runs out. Today every one of these gives the same silent "false", and the user learns nothing beyond "could not open". The caller should be able to learn, in plain words, why loading failed, so the message shown to the user names the real cause. Callers that do not care about the reason should be able to go on ignoring it.

Right now TFMXBitmapEx::LoadFromFileEx returns a bare bool from every exit. An unknown extension, a failed QImageReader::read, a failed ReadFileBytesQt, a PSD/HDR/TGA decoder refusal, a null QImage after adopting pixels or after rotation, and a caught std::exception all collapse to false. OpenStillImage then returns an empty QString, so nothing upstream can tell the user anything specific.

I mean to thread an optional std::string* why through the chain: OpenStillImage, LoadFromFileEx, ReadFileBytesQt, and on into ReadFileBytes and the three memory decoders. Each failure site writes a short reason through a small helper, ReadFailure, which presumably returns false and leaves a null pointer alone, so the early returns stay one-liners. I prefer an out-parameter over changing the return type to a status or string because the bool contract is used elsewhere, and a pointer that defaults to nothing lets existing callers stay as they are. Exceptions are not an option here either: the function already catches std::exception to keep the bitmap untouched, and that guarantee must hold.

The reasons should be worded for users. For an unknown kind I list the extensions we take (.jpg, .jpeg, .png, .bmp, .psd, .tga, .hdr). For the Qt path, when the read fails, I first check QFileInfo::exists so a missing file gets "the file does not exist" rather than whatever reader.errorString() says; otherwise I pass errorString() through. For the byte-reading path, ReadFileBytesQt checks existence, isFile and isReadable up front, so folders and permission problems get their own message before ReadFileBytes tries anything. The decoders must fill why themselves when they fail; LoadFromFileEx then just returns false without overwriting. A null image after conversion or rotation, and the catch block, report a lack of memory, which is the likely cause there.

Edge cases: the file can vanish between the checks and the read, in which case ReadFileBytes has to supply its own reason, so that function needs why too. A directory named with a .psd, .tga or .hdr extension must say "it is not a file". The why pointer must tolerate nullptr everywhere. On failure the bitmap and Author must stay unchanged; that still holds because assignment happens only at the end. The TGA author is taken only when the decoder succeeds.

Other files need matching changes: PSDLoadFromMemory, HDRLoadFromMemory and TGALoadFromMemory gain a why parameter after their existing limits argument (I pass {} for those limits, and nullptr for HDR's extra pointer), ReadFileBytes gains one after the size limit, the header declarations for LoadFromFileEx and OpenStillImage need defaults, and whoever shows the error dialog should read the string. I still need to check each decoder sets why on every false path, or callers will see an empty reason.

Tests should pin down: a missing .png and a missing .tga both yield "the file does not exist"; a directory with a .psd name yields the not-a-file message; a .txt file yields the extension message; a corrupted TGA yields a non-empty decoder reason and leaves the bitmap unchanged; passing nullptr for why still returns false without crashing; and a good file returns true and leaves why untouched.